The "Modell anpassen" dialog can fit the Phi-K relation and the contact, but it cannot fit the capillary-pressure model to core capillary-pressure data. Users have to work out the alfa, beta, Swmin, Pc-sperr and Pc max coefficients elsewhere and type them in. The dialog should offer a third tab, "Kapillardruck", where a core file can be read and fitted. It should show the numbers and charts, and "Übernehmen" should write the coefficients into the document. A contact fitted before a new capillary fit must be discarded, because it no longer belongs to the model.

Today DlgFitModel builds two tabs, Phi-K and Kontakt. When the Phi-K relation is refitted, OnFitPhiK drops any fitted contact inline: it resets m_contact and m_fitted.contact, puts a notice into m_contactNumbers and clears m_contactChart. ContactFitInputs copies only the fitted Phi-K into the inputs. OnTabChanged makes the fit button of the visible tab the default. The capillary-pressure coefficients are only ever taken from the document.

The capillary tab has its own file reading, fitting and charts, so I am putting it in a separate widget, DlgFitModelPcTab, rather than growing this dialog. It gets a copy of m_inputs and the messages object. The dialog registers a chart menu for each of the tab's charts. It chains the tab order from the tab's last control to m_takeOver. In OnTabChanged it makes the tab's fit button the default, comparing widgets rather than a hard-coded index.

The tab reports a fit through a callback. The callback stores the result in m_fitted.capillary, forgets the contact and updates the take-over state. The contact-forgetting logic from OnFitPhiK moves into ForgetContact(why) so both fits share it, each with its own message. ForgetContact does nothing when no contact has been fitted.

FittedValues gets an optional FittedCapillaryModel. WriteInto then writes the fitted capillary coefficients, and Any() counts them, so "Übernehmen" becomes possible after a capillary fit alone. ContactFitInputs passes the fitted capillary model to the contact fit as well, because the contact depends on it.

The screenshot tool can open a capillary file given as an optional fifth argument, run the fit and capture that tab. A test should pin down several things. A capillary fit must clear a previously fitted contact and show the notice. WriteInto must write all eleven capillary fields. The contact fit must run with the newly fitted capillary values.